The "Incomplete data" dialog has its widgets, texts and layout built by hand in C++. The other small dialogs (log, about, PNR conversion) are moving their layout into Qt Designer forms, and this one should match. The result should look and behave the same, with the same object names so tests and accessibility keep finding it, but be editable in Designer.

Right now the CPanelNotConfDlg constructor does everything itself. It sets the object name "incompleteDataDialog" and the window title "Incomplete data". It creates the explanatory QLabel, a default "OK" button and a "&Details..." button named "detailsButton". It then wires them into a QHBoxLayout with a stretch, inside a QVBoxLayout. The log dialog it opens is being moved to a generated Ui class at the same time. The header for this dialog also needs to declare a Ui::PanelNotConfDlg forward declaration and hold a std::unique_ptr to it.

The constructor shrinks to setupUi plus two connects. OK calls accept, and Details builds a CLog from missing_ and runs ExecModal. The .ui form has to take over what the code used to set: the object name, title, label text, button texts, OK as default and the button order. The OK button has to be called okButton and the details button detailsButton. Because the Ui type is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp, where the generated header is complete. Otherwise unique_ptr cannot delete it. The QLabel and layout includes go, and the ui header comes in. The form also needs to be added to the build, which I still have to check. A test should find "incompleteDataDialog" and "detailsButton" and check that OK is the default button. It should also confirm that clicking Details opens the log dialog with the missing items.